The headless session tests check picking a combo item on one item only, so nothing catches a skinned option list that sends the wrong frame for some rows. This matters most for rows that are only reachable after the list scrolls. Nothing checks either that an open drop-down list and its scroll bar show up in the dump with a skin section. I want coverage that picks every item of every option combo through the skinned list and checks that each sends exactly its own frame. I also want the dump to show the open list and its scroll bar on their sections, with no control left on no section.

Today the session tests exercise `pick` through a skinned list. The pick test that stops just before where I'm working scrolls the list either way to a row and ends by expecting the key combo at item index 0, but it only looks at a row or two. The option combos (bsSkinComboBox3, 5, 6 and 7) each map to a command byte. A pick on them should write one frame: 0x80, that byte, the item index, then 0xA0. If row mapping drifted after scrolling, only a sweep over every item would show it. Elsewhere the combo also gains a switch for using the skin's item height or the default one, which makes me want to pin down how the lists lay out and paint.

I'll add one test that connects, builds a HeadlessDriver, and walks a table of combo names and codes. For each combo it takes the item count from Items() and picks from the last item down to the first. Going backwards means the longer lists scroll down first and then back up, so both directions get covered without a second loop. After each pick I compare Written(4) to the expected frame, with the name and index streamed into the failure message so a break points at the row. At the end, the output must contain no "error", and NothingWritten() must hold, so no stray extra frames slipped out.

The second test clicks bsSkinComboBox1 to open its list and then dumps. I'll match the ListBox line against a concrete layout: visible, top 0, eight rows, item height 18, rows top 2, and a skin name beginning with listbox. I'll match the ScrollBar line as visible at position 0 on a vscrollbar section. These are prefix matches up to "skin=1:listbox:" and "skin=1:vscrollbar:", so the section index that follows isn't fixed. A separate check that ":-1\n" never appears catches any control the dump reports on no section.

Edge cases: a combo with a single item still works with the reverse loop, and an empty one simply does nothing. The exact 18 and 8 values depend on the skin data the fixture loads, so if they disagree I need to look at the skin rather than loosen the test.